Several source files have drifted from the project's formatting conventions. In this file, some one-line if/else statements put the body on the same line as the condition. Some wrapped call arguments break at a different column from where the formatter would break them. Running the project's formatter therefore produces noise in unrelated changes, and reviewers have to separate real edits from whitespace churn. Bring this file, and probably the others touched with it, in line with the configured formatter output so that later formatting runs are a no-op. Behaviour must not change at all.

This file has several spots that the formatter would rewrite. In runHelp, `if (centerpage) beginPageCenter(0, 0); else beginPage(0, 0);` puts each branch body on the same line as its keyword. The formatter puts an if/else body on its own line when there is an else. In hubAdvisor, the gBlit call for the empire crest breaks its arguments earlier than the column limit requires. The interfaceScroller calls in CHelpManual::displayPage and helpDocs wrap the same way. For the helpDocs call, the formatter would rather break after the assignment operator so that the whole call fits on one continuation line.

The neighbouring files show the same kind of drift: single-line if/else, braces on their own lines after function signatures, unsorted includes, and table literals packed into columns. I am applying the formatter's output, not hand-tuning. A hand-picked layout would drift again the next time someone runs the tool. I am also not changing the formatter configuration to match the existing code, because most of the codebase already follows it and only these spots disagree.

Every edit has to be whitespace only. No tokens are reordered, no argument values change, and the if/else keeps the same two branches and the same calls. In the other files, the include reordering needs more care. Sorting headers can expose a hidden dependency on include order, and that would show up as a build failure rather than a runtime change. One of those files also lists the squadrontravel header twice, and sorting folds it to one include. So a full build is the real test. Past that, the check is that re-running the formatter leaves the tree unchanged, and that the compiled output is unchanged.